A socket registration can outlive its socket, for example while a child process still holds the descriptor. Its later events arrive under a number that may already belong to a new socket, so that socket gets wrongly notified. Such stale events must be ignored.

Right now PollSources treats any epoll event other than kWakeTag as a socket event. It narrows the 64-bit user data to an int and passes that to HandleSocketReadiness, which looks the socket up by descriptor alone. Once the descriptor is closed and its number reused, the lookup finds the new socket and acts on an event that was meant for the old one. The socket side now tags each registration with a per-socket serial in the upper 32 bits and the descriptor in the lower 32. HandleSocketReadiness will take the whole tag, find the record by the low half, and drop the event unless the record's full tag matches. So the queue must stop truncating and pass data.u64 through unchanged.

Checking serials is simpler than making sure every registration is removed before close. CloseSocket's comment shows that a registration can stay behind while a child still holds the descriptor. The wake tag stays all ones. That cannot clash with a socket tag, because a descriptor is never -1, so the low half of a socket tag is never all ones. I still need to update the comment on kWakeTag to say this. A test should reuse a descriptor number under a still-live old registration and check that the new socket's owner gets no notification from it.